Exports (the interchange file, chart pictures, and PDF reports from the editor and the command line) can be pointed at a file inside the open database's folder and will overwrite it. That can destroy the database's own files. Such targets should be refused with a clear error. Writes to ordinary files should still replace them only once complete.

Today WriteInterchangeFile opens a QSaveFile on the given path, writes the UTF-8 bytes and commits. On a failed write it calls cancelWriting and throws a FileError with the reason. Nothing checks where the path points. If the user picks a file that belongs to the database folder, the save happily replaces it. The fix is to write through the shared OutputFile wrapper from store/outputfile.h, which the PDF report, chart picture and editor PDF paths are also moving to. It refuses files of the database folder when opened and otherwise keeps the write-beside-then-rename behaviour. Adding a folder check at each call site would scatter the rule. The wrapper keeps it in one place. So the function gains a databaseFolder parameter, the header comment and every caller must pass it, and writes go through file.device() with cancel() on failure.

A refusal surfaces through open() failing, so the existing "Cannot write the export file" FileError carries errorString(). Tests should pin that a target inside the database folder is refused and left untouched. They should also check that an ordinary file is replaced and that a failed write leaves the earlier file as it was.